The figure layout of the pitch is encoded in bare numbers scattered across several files. There are 22 players, the keepers are 20 and 21, the goal markers are 22 and 23, the lying figures are 24 and 25, and there are 24 body-part slots with the lying figures' parts at index minus two. The design loader, the form's member arrays, the injury sequence and the commentary each carry their own copy of these facts, so they can drift apart. I want one shared description of the layout that every site relies on, with the pitch looking and behaving exactly as it does now.

Today `loadDesign` walks indices 0 to 25 and works out what each index is by comparing it with 22, 24 and 20. A single `Extras[4]` table holds two goal markers and two lying figures side by side, indexed by `i - 22`. The body index is `i < 22 ? i : i - 2`, and `kitOf` picks out the keepers by testing `body == 20` and `body == 21`. `FigurePart` points at `std::array<Shape, 24>`, and `HairOf` has 24 entries. The form declares `std::array<Figure, 26>`, the injury code derives `lying_ - 2`, and the commentary has its own `isKeeper`. All of these are the same layout written out again at each site.

My fix is to give the layout one home, a shared figures header. It provides counts (`Players`, `BodyParts`, `Figures`), the sides (`HomeSide`, `Visitors`), and small queries: `isGoalMarker`, `isLyingFigure`, `isKeeper`, `sideOf`, `bodyOf`, `keeperOf`, `lyingFigureOf`. In this file the loop then asks what a figure is instead of comparing it with 22 or 24. I split `Extras` into `GoalMarkers[2]` and `LyingFigures[2]`, indexed by `sideOf(i)`, because "the home marker" is clearer than "extras slot zero". I rename the kick-off table to `KickOffPlaces`, sized by `Players`. I also considered just naming each literal as a constant in this file. That would still leave the index arithmetic in four places, and the injury code's `injured_ % 2 == 1 ? 25 : 24` shows that side parity is also part of the layout, so the queries belong with the counts.

The important check is that the new helpers reproduce the old mapping exactly. Markers 22 and 23 must map to `GoalMarkers[0]` and `[1]`, so `sideOf(22)` has to be 0, which fits the parity rule of home on even indices. Lying figures 24 and 25 must map to `LyingFigures[0]` and `[1]`, and their bodies must be 22 and 23. The injury code used to choose 25 for odd players and 24 for even ones, so `lyingFigureOf(sideOf(injured))` has to agree with that. `keeperOf(HomeSide)` must be 20 and `keeperOf(Visitors)` must be 21, or the dark-blue and purple kits swap. `kitOf` compares against `keeperOf` with a body index, which is only correct because player bodies equal player indices. Markers still skip body parts entirely, and their `bodyOf` value must never be used.

The tooltip, tag and hidden flags have to come out unchanged. Lying figures get "INJURY" and markers get "GOAL", both as tooltip and tag, and both start hidden. Keepers get tag "G". The old `tag` test relied on `i >= 20` after the `i >= 22` check, so `isKeeper(i)` must be false for markers and lying figures. With the marker-or-lying branch evaluated first that holds anyway. The `HairOf` table keeps its 24 values in order and is only reflowed to fit the line.

Alongside this file, the form header needs its arrays sized by `Figures`, `BodyParts` and `Players`, and `Line9`'s sparse indices written as `bodyOf(lyingFigureOf(...))`. The injury code needs the same helpers, and the commentary's local `isKeeper` has to go in favour of the shared one. The commentary's `from % 2 == to % 2` still expresses sides by hand. That deserves a look later, but it is not needed for this refactor.

A test should pin the layout itself: the counts, `sideOf` parity, `bodyOf` giving 22 and 23 for the lying figures, the keeper indices, and the marker and lying predicates over the full range. It should also load the design and compare every row's box, flags and tag for all 26 figures against the current output, so a mix-up between sides or slots fails loudly.